The conjunction events still route card, arrow and point-evaluation work through the screen's EventHost, even though those belong to the satellite card and the positions engine. The aim is for the events to reach those objects directly, so the screen interface shrinks to real screen duties, without any change in behaviour.

Today showEvent asks host_.eventMakeWay() to make the list screen and the satellite card give way. When flag is 1 it calls host_.eventClearCardTrack(), which drops the card's orbit track unless multi-select keeps it. hideEventPopup removes the AR arrow through host_.eventRemoveArrow(), and askEventPoint falls back to host_.eventEvaluatePoint. The screen only forwards these calls to the card or the script engine. I want EventHost reduced to layout, making way for the list screen, and the news cache. So EventRoles gains a PositionsRole, and the card work goes through roles_.card.

To keep behaviour the same, I move the card closing out of eventMakeWay into an explicit roles_.card.closePopup() right after it. The multi-select check moves here as well: clearCardOrbitTrack runs only when multiSelectOn() is false. Arrow removal becomes removeArrowFromScene(), and point evaluation becomes roles_.positions.evaluateTle. The eventPointSource_ override stays checked first.

The screen's EventHost implementation, and whatever builds EventRoles, probably need updating too. In the test fake, clearCardOrbitTrack should record "clear card track" and evaluateTle should capture the point callbacks. The tests should check that the track is cleared only for flag 1, and not at all in multi-select.